The tool that measures subtitle lines loads subtitles.ttf differently from the plug-in. It passes no glyph ranges, and it keeps its own copy of the 30-pixel load size. Its line widths can therefore drift from what players actually see, for example with characters outside the default range or after a tweak on one side only. Both should load the font identically, from one definition, so measurements can be trusted.

Right now addFontFile in the plug-in builds its own ImFontConfig, with MergeMode false and FontDataOwnedByAtlas false. It then calls AddFontFromMemoryTTF with kFontLoadSize 30 and kFontRanges, which covers 0x0000–0xFFFF. FontMeasurer::load repeats the 30 in a constant of its own, commented "as the plug-in loads subtitles.ttf". It passes no ranges, so Dear ImGui falls back to its default glyph ranges, which are probably much narrower. Nothing keeps the two copies in step, and the measurer's results can disagree with the overlay for exactly the scripts where wrapping matters most. The addBuiltInFont template also sits privately in this file.

I'll move the loading into a shared overlay/subtitle_font unit. addSubtitleFont(atlas, bytes) will own the config, the ranges and kSubtitleFontLoadSize, and addBuiltInFont becomes a plain function over ImFontAtlas there, keeping the AddFontDefaultVector fallback. I considered exporting just the constants, but that still leaves two config blocks that can diverge. The helper takes a const std::string, so it needs a const_cast for AddFontFromMemoryTTF. That is fine because FontDataOwnedByAtlas is false and Dear ImGui copies the data. addFontFile keeps its size check, read and fontFileProblem validation, and still reports "Dear ImGui could not load it" on a null font. A test should load the same bytes through both paths and check that the font size matches and that a glyph beyond Latin-1 resolves. Capturing the log into a string should let a test check the load messages without touching stdout.